The rough result list only responds to the mouse in a limited way. Right-clicking works only if a row was already selected, and it ignores the row under the pointer. Double-clicking a row does nothing, and there are no keys for detailed analysis, deleting an entry, or opening the context menu. Long paths get cut off at the end, where files in the same folder actually differ. An empty result cell gives no hint about why there is no summary. The list should act like the analysis tree: a right-click takes the row under the pointer, double-click and keys work, both ends of a path stay visible, and tool tips show the full text or explain an empty result.

Today mousePressEvent in CRoughListCtrl opens the entry menu only when SelectedRows() is already non-empty at the moment the right button goes down. It never looks at the row under the pointer. So right-clicking an unselected row either shows no menu or shows one that acts on some other row. The chosen action goes through OnCommand, which compares the command id with kCmdEntryDelete and kCmdDetailedAnalysis. The list installs no keyboard handling and no double-click connection. Text is elided at the default position, and no tool tips are provided.

The analysis tree and the main view need the same fixes, so I'm working against shared helpers in item_view_input: SelectItemUnder, ItemKeyOf returning an ItemKey, KeyboardMenuPos, and FindCommand. Pressing the right button will first select the item under the pointer and then call ShowContextMenu. ShowContextMenu still refuses to open when nothing is selected and reports whether a command was chosen. That keeps the existing rule: if no menu action is taken, the base class still gets the press. I'm dropping the OnCommand dispatch and connecting each menu action's triggered signal straight to OnEntryDelete and OnDetailedAnalysis, which become public slots. The alternative would be to keep the id switch and add key cases to it. But the context-menu key, the double-click and the menu would then all route through ids, while the slots can be connected directly. Since OnCommand goes away, any callers elsewhere need checking.

keyPressEvent maps ItemKeyOf's answer onto the slots or onto ShowContextMenu at KeyboardMenuPos. ItemKey::None falls through to QTreeWidget, so arrow keys and type-ahead keep working. itemDoubleClicked is connected to OnDetailedAnalysis. The list is flat, so expansion isn't an issue. The tree, by contrast, has to turn off expand-on-double-click. setTextElideMode(Qt::ElideMiddle) keeps both the folder start and the file name visible.

For tool tips I'm overriding viewportEvent and handling only QEvent::ToolTip. Qt's default would show the item's tooltip role, but I want computed text. That comes from ToolTipAt, which is public so it can be tested without hovering. Any cell other than the result column, or a non-empty result, returns the cell's own text. An empty result cell asks SummaryAbsence with the analysis entries and RowPath(row) for a reason. SummaryAbsence hands back UTF-8 bytes, so the result is wrapped with fromUtf8. An invalid index or an empty tip hides any existing tooltip. I still return true so the default handler doesn't show a stale one. The tip is tied to visualRect(index) so it updates as the pointer moves between cells.

Edge cases: a right-click on empty space leaves the selection to whatever SelectItemUnder decides, and the menu then appears only if rows are still selected. The menu key with nothing selected does nothing but still consumes the event. Row(row) can return null for a row outside the list, and then ToolTipAt returns an empty string. The header has to declare the new overrides, ToolTipAt and ShowContextMenu, move OnEntryDelete and OnDetailedAnalysis under public slots, and remove OnCommand.

Tests should cover three things. First, a right-click on an unselected row selects that row before the menu opens. Second, each key from ItemKeyOf calls the right slot, and other keys still move the current row. Third, ToolTipAt returns the full path for the path column, the full text for a filled result, and the SummaryAbsence explanation for an empty result. A double-click should trigger detailed analysis.